Particle systems that name an ambient sound currently fail to load, because there is no sound layer to resolve the sound against. Elsewhere in the project, an unresolved sound is simply treated as none. Particle systems should behave the same way. The named sound should become none, and the system should still load.

There is a second problem. On maps without wind, streak-drawn particles lie only along the vertical part of their fall, ignoring their sideways motion. On a still map, a streak should follow the particle's whole velocity.

Today postprocess_particle_system sets ambient_sound_index to NONE. Then, if ambient_sound_tag is not none, it raises a _error_data_missing error and returns FALSE. So any particle system that names an ambient sound is refused, even though the sound lookup could never succeed. Monsters and model animations are moving to treating an unresolved sound as none, so I want particle systems to match. That means keeping the NONE assignment and dropping the refusal, with a comment saying a named sound is none like every unresolved sound. The splash local projectile group check stays as it is, since that reference can resolve.

In add_particle_sprite, the texture-flagged streak direction currently comes from the wind's i and j plus the wind's k added to the particle's vertical velocity. With no wind, i and j are zero, so the streak stands vertical whatever the particle's horizontal speed. The wind accessor is changing to return a boolean that is FALSE on a map without wind. I'll default the direction to the particle's full velocity, each component shifted down by 16. I'll override it with the wind-based vector only when get_wind_velocity reports wind. The existing fallback to k = -1 still catches a zero vector in either case. Every other caller of get_wind_velocity probably needs a look now that it returns a value, though ignoring that value is harmless.

Tests should pin down three things. First, a particle system naming an ambient sound now loads with ambient_sound_index equal to NONE. Second, on a windless map, a moving streak particle is oriented along its whole velocity. Third, with wind present, the orientation still follows the wind plus the vertical fall.